The command-line front end of Quorendaville can archive, register, recall and delete subjects, but it cannot produce the chart analyses the windowed app offers: aspects, grid, distances, dodecatemories, antiscia, scoring and the rest. Add an `analysis` command that runs these for the current subject or for a given date, time, correction and coordinates. It should be able to limit output to one section and to emit JSON, so the analyses can be scripted and checked without the GUI.

Today `main` dispatches on the first argument to the archive, register, recall and delete handlers in the `qv::cli` namespace. Anything else falls through to "Comando sconosciuto" with `kUsage` and returns `kExitUsage`. Nothing reaches the analysis side of the engine. I want a new handler, `analysisCommand`, declared in its own header under `shell/cli`. It takes the same `args`, `std::cout` and `std::cerr` triple as its siblings, which keeps `main` a thin router. The argument parsing and formatting live beside the other command files rather than in `main`.

The usage text must document the syntax. One form is `--current`. The other is an explicit `--date GG/MM/AAAA --time HH:MM --corr ORE --coords` with the 45N28-009E11 coordinate form. After either comes an optional `--only` with the twelve section names and `--json`. The handler itself and its build registration still need writing. Tests should pin down several things. Each `--only` value should select exactly that section. A missing or half-given birth data set should produce a usage error exit code. `--current` should match the recalled subject. The JSON output should be stable for a fixed chart.